The bundled stepper images (stp_normal16, stp_click16, stp_over16 and their _r16 counterparts) do not show which way they step. The lowering and raising buttons should carry left- and right-pointing arrows on a button ground, so users can tell them apart.

Today kindOf sends a name to Kind::Arrow only if it contains "arrow", "sortUp" or "sortDown". No stepper name does, so the stp_ images probably fall through to some other kind and never get an arrow. Even if they did reach arrowDirection, they match neither "decrement" nor "increment" and would get the default return 1. The lowering and raising variants would then both point the same way. So I need to route stp_ names to Kind::Arrow and give them a direction: 3 (left) for the plain names and 1 (right) when the name has "_r". None of the three base names contains "_r", so the substring test is enough here. In arrow(), stp_ names should also get the slice background, like scroll_, so the arrow sits on a button face rather than bare transparency.

The test should pin three things for each state. Lower and raise must differ. Lower must equal raise mirrored horizontally, which also assumes the sliced ground is left-right symmetric, and that is worth checking. And the centre pixel at (8,8) must differ from an edge pixel at (1,8), so the arrow actually stands out from the ground.